The screenshot tour program's source no longer matches the project's formatting style. Its widget() helper template and the connection step with the long waitUntil lambda are laid out differently from what the formatter produces. The file should be brought back in line, with no change in what the tour does.

Two spots differ from what the formatter expects. The widget() helper puts its template header on a separate line from the declaration, while the style wants a short template header on the same line. In main, the step that waits for "Done, connection successful" passes waitUntil a lambda on one line that is too long, so the formatter wants the call broken after waitUntil's opening parenthesis and the lambda indented below it. I apply the formatter's output instead of reflowing by hand, so the next formatting pass leaves the file alone and tidy-ups don't clutter later work on the tour.

This is layout only. The chain of step calls joined by && keeps its short-circuit order. Connect, then Select slave, then the wait run in the same sequence with the same failure messages, and the later save of "01-connection.png" is untouched. The related change to deviceStateChanged, which ignores an unconnected state while the Connect button is still enabled, is separate behaviour and needs nothing here. The check is that the tour still builds and that the formatter reports the file clean.